Re-checking after in-place edits handles only one record at a time, and it rebuilds the whole list's duplicate-code problems on every call. A command that changes several records at once, such as an exchange, has no cheap path. The problems panel also gets no way to see which problems actually changed. I want changed records re-checked together, with cost tied to what changed, and with the result still equal to a full CheckList.

Today RecheckRecord takes one position. It checks that record's own problems again and then finds the duplicate codes of the whole list again, because its EqCode may have joined or left a group. With a few records changed at once, that means one full duplicate pass per record. Callers also get back only a replaced vector, so the tracker cannot tell which errors are new. I'll have the header take a vector of positions in any order and return splices, each naming a first index, a removed count and the inserted problems. Runs that stay the same are left out. The splices come last run first, so each one applies cleanly after the ones before it. ApplySplice and RecheckRecords wrap this, and RecheckRecord stays declared for single edits.

The hard cases are records that share an old or a new code with a changed one. Their duplicate warning names another record, so it can change even though they were not edited. The same position may appear twice, and a code may change back to its old value. Adding, removing or moving records still goes through CheckList. The tests should mix one-record and several-record random edits and compare against CheckList. They should also pin down exactly which records' problems get replaced.